The logo's glow spills past its right edge into the top-bar space next to it, so the glow area overlaps the neighbouring element. The logo's glow should stay on the sigil side and leave the space to its right alone, while still fading out before any edge.

kLogoGlowRoom is a juce::BorderSize, so its values are top, left, bottom, right. It currently reserves 6 pixels above, 3 on the left, 6 below and 6 on the right. The comment above it says the glow room should match the free space the top bar has around each mark. The 6 on the right does not fit that rule, because the space to the right of the logo is probably not free. The simplest fix is to set the right side to 0 and add a short note explaining that the glows keep to the sigil side. I would rather not shift or shrink the neighbouring component, because that would change the layout only to make room for a glow.

With no room on the right, any glow drawn toward that side would be cut hard at the component edge. I still need to check that the logo's glow painting really stays on the sigil side, and adjust it if it does not. Clicks and the pointer should stay limited to the mark itself. A test should check that the logo component's bounds are the mark expanded by 6, 3, 6 and 0, and that the mark's hit area does not change.